Decoding a keyed archive fails with "object refers to itself" whenever a child holds a link back to the parent being decoded. Parent and delegate back-links are common in object graphs, so such archives must decode, with the link resolving to the parent itself.

Right now decodeObjectAtIndex marks an index as State::Decoding while decodeInstance runs its initialiser. Any reference that comes back to that index in the meantime hits the Decoding branch and fails the archive as a cycle. That catches genuine self-reference. It also catches a child's conditional link to its parent, because the parent is still inside its initialiser when it decodes its children. I can't hand the child an answer unless the parent has already produced its object. So I'm adding registerDecodingObject: an initialiser calls it with its own object before it decodes the children.

To know which index the object belongs to, I keep m_decodingIndexes as a stack. I push around decodeInstance, and the last entry is the innermost object being decoded. The registered object goes into m_decoded at that index, and the Decoding branch returns it when it is set. I ignore a null object and an empty stack. A cycle with no registration still fails as before. Tests should cover a parent/child round trip through encodeConditionalObject, and confirm an unregistered cycle still fails.